Run progress for the Post and Turing machines lives as public fields on the machine objects: runActive, the current state or row, stepCount and editedSinceStart. The workbench also keeps runStarted and stepMode. Tests and views read and write these fields directly. That lets anyone flip a machine to "running" without a real run, and it splits run bookkeeping across several objects. Run state should belong to the run controller alone, with the machines holding only their program and tape. The Turing interpreter tests need to check run status, position and step count through the run controller.

Today the Turing interpreter tests use the machine object as the record of a run. RunToEnd keeps ticking TimePuskTurTimer while bench.Turing().runActive is true, within a limit of 10000. Several tests assert !runActive once the program stops or fails. The runs test checks that Turing().state and Turing().stepCount are back at 0 after the end. stateColumnDeletedDuringPause expects state 4 after the pause. These are direct reads of fields that the run controller currently writes into the machine.

The aim is for the run controller to own those facts, so the machine fields go away and every reader switches to a query on bench.run(). In this file I replace runActive with run().Active(bench.Turing()). I replace state and stepCount with run().Position(bench.Turing()), reading .at for the state and .steps for the count. Keeping one Position result with two parts, rather than separate State()/StepCount() getters, matches how the Post tests will read it: .at there is the current row, and the same query serves both machines. Taking the machine as a parameter keeps the Post and Turing runs separate. That matters because the main-window test checks that a Post run stays active after switching to Turing.

Beyond this file, the Post interpreter, run-controller, main-window, Turing table view and workbench tests need the same treatment. bench.runStarted, stepMode and SetEditedSinceStart move to run().RunStarted(), StepMode() and SetEditedSinceStart(machine, value). EditedSinceStart(machine) becomes the way to read the edited flag. A few tests set runActive = true only to fake a running machine. Once the field is gone they must start a real run with Run() followed by Pause() to reach the same active-but-paused state. The run-controller test passes the step count to QTEST, so it probably needs an explicit int conversion if .steps is not an int.

There are edge cases to keep in view. After a finished run, Position must report the reset values, state 0 and 0 steps here, while the Post tests expect row 1. So the reset has to happen inside the controller, not in the machine. After a pause, Position().at must still hold the paused state, which is 4 in the deleted-column test, so that resuming can detect that the column is missing. Active must turn false the moment the error dialog appears, because RunToEnd's loop depends on that to stop.

The tests should pin down four things, all read through the controller: Active goes false on a normal end, on a symbol missing from the alphabet, and on a missing state. Position resets after completion. Position holds steady across a pause. The dialog and status texts stay as they are. The existing asserted messages in this file cover those dialog texts, so only the accessors change, not the expectations.